The TLS= setting in dirweigh.ini is matched only as exact lowercase "off" or "require". Anything else, such as "Require", " off ", "require ; note" or a typo like "requir", silently becomes auto. Users get a mode they never chose, with no warning. TLS= should accept any case, surrounding spaces and a trailing ; comment. A value that is none of auto, require and off should be reported when the window starts and treated as require until it is corrected.

Today LoadSettings reads TLS with a default of "auto" and compares the raw string with "off" and "require", so every other spelling falls through to tmAuto. A capital letter, stray blanks or a note after a semicolon quietly changes the mode. I want one function that cuts the value at ';', trims it, lowercases it with the helpers in net/text_helpers.h, and maps it to tmAuto, tmRequire or tmOff. For any other value it calls ShowApplicationError with the raw text, naming the ini file and the three allowed values, and returns tmRequire. Falling back to auto would repeat the silent guess. Falling back to off would drop TLS altogether. Require is the mode that sends nothing in clear, and the message tells the user to fix the line. The CLI's --tls should accept any case in the same way, to stay consistent.

The test loops over "Require", "REQUIRE", "require ; comment", " off ", "Auto" and "requir". For each value it writes an ini with a server on a closed port and builds the form. It asserts that exactly one message box appears only for "requir", and that the box contains "TLS=requir is not one of auto, require and off; TLS is required until it is corrected." It then clicks Connect, checks znFTP->TlsMode() against the expected mode, and resets the form so the next value is read fresh.